The logic that waits for a quitting app version lives inside the info window, where it cannot be reused or tested without opening the dialog. Widgets that several windows share are also filed under the info window's own folder. The wait should stand on its own with unchanged behaviour, and shared widgets should sit where any window can use them.

Today the info window's header declares a private nested struct, QuitWait. It holds the bundle being quit, an elapsed-seconds counter and a then callback taking a bool. quitTimer_ drives it, with the step taken from gQuitWaitStepMs, which is 500 in the source file. So the dialog owns all the timing arithmetic of the wait, including the elapsed count and deciding when it has waited long enough. Only the dialog can really care about the callback. I want the timing in a catalogue-level type that owns its own step constant, and I will set gQuitWaitStepMs from it. The window then keeps only what is its own: the bundle and the continuation.

I could keep the nested struct and just rename it. But the catalogue type takes the QuitWait name, so the window's leftover pair needs a different one. PendingQuit describes what it is: a quit that has been started, stepped by quitTimer_. quitWait_ stays as a member but now has the catalogue type, and elapsed leaves the window's struct. At the same time EdgeLocks moves to the shared widgets folder, so this header and the other dialog that includes it need the new path. The source file also sheds its local font, colour, eliding-label and screen-area helpers in favour of shared ones. A test should pin down that stepping the wait reaches the same true or false outcome, at the same point, as the old per-window arithmetic did. I still need to check that the step constant keeps the old value.